A handful of files in the project don't match the agreed clang-format style. Includes sit out of alphabetical order, and some lines run past the column limit. Reformat these files so they pass the format check cleanly and later diffs aren't cluttered with unrelated whitespace noise. Behavior must not change.

This test file has two formatting problems. First, "support/Files.h" is included before "shape/clsMainFile.h", which breaks the sorted include order the formatter enforces. Second, in the MainFileWrite test, the two table entries that pair a case name with a lambda calling AddPolygon or AddPoint are each written on a single line, and the AddPolygon one is too long. The same patterns show up in the sibling test files and in the clsEdit sources, so I'll run the formatter across all of them instead of patching one file by hand.

I'll let the formatter decide the layout rather than choosing my own wrapping, so a later format check agrees with it. For the long lambdas, that means splitting each entry into a name line plus a braced body. The lambdas, their arguments and the surrounding loop all stay untouched. No new test is needed. The existing tests should pass unchanged, and the only real check is that the format verification comes back clean.